SepararLote in TSeparacaoLote has grown into one long function. It declares the lot and pre-label queries in local lambdas and handles the order's weight control, the choice of lot, and the pre-label update all inline. That makes the step hard to read, review and test piece by piece. The wanted result is the same separation behaviour, split into named steps of the class, each with a clear input. The destination, lot and order-in-lot readings should be types that the header can name, so the steps can be declared there.

SepararLote now opens Q_LoteSeparacao and Q_PreEtiqueta through two lambdas, abrirLote and abrirPreEtiquetas. Both capture produto and c.data_producao by reference. The function then runs the controleOP check, picks a lot, and alters the pre-label in one body. TDestino, TLote and TOrdemNoLote are declared only in the source file next to their Ler* readers. So they cannot appear in member signatures. That is the blocker for breaking the function into private members rather than more lambdas or free functions.

I am moving those three structs into the header, unchanged. The header needs common/value.h for Value, production/dados_caixa.h for TDadosCaixa, and <string>, since ControlarPesoOP probably returns a message. The lambdas become AbrirLote and AbrirPreEtiquetas. What the lambdas captured becomes explicit parameters: produto and data_producao as a const Value&, next to the key or pre-label id and ordem they already took. The weight-control, lot-choice and pre-label steps become ControlarPesoOP, EscolherLote and AlterarPreEtiqueta. EscolherLote returns a new TLugarNoLote, which holds the lot as read after the choice, the box's position, A and P. That struct is defined only in the source file, so the header gets just a forward declaration. I keep it as a small struct and not a pair of out-parameters because AlterarPreEtiqueta needs all four values. L becomes const, and the local M alias and the `using db::ParamType` line go. Q and M are passed to the steps where they are needed.

The behaviour must not change. The mutex guard and BloquearData still wrap every step. Q_PreEtiquetaQtdAmostra is still read with the chave of the first lot. Key 0 still means "no lot". A test should cover three cases: a box with controleOP set that exceeds quantidade_produzir, a box that opens a new lot, and one that joins an existing lot. For each, it should compare the stored PESO_PRODUZIDO and pre-label fields against the output of the current code.